The new currency-conversion and inflation-adjustment code has to show the condensed summary row labels in Croatian or English, and the period numerals I to VI. Today neither is reachable from outside its own file. The label lookup must not depend on the shared scratch label list, which changes as statements load.

The condensed summary labels live only in the Croatian and English tables in the labels file. The only access to them is FillSummaryLabelsHr and FillSummaryLabelsEn, which write them into the shared scratch list. A caller that wants the label for one row would have to overwrite that list first. The Roman period numerals sit as a local helper in another file, so nothing else can use them. I'll add a SummaryLabel(row, language) that indexes the tables directly for rows 1 to the table's size, taken from std::size of the English table (hence the iterator include). It picks Croatian when language is kCroatian and English otherwise, and returns "" out of range. It reads the same tables the fill functions use, whatever the scratch list holds at the moment.

I'll move RomanPeriod into the labels file unchanged, delete the old local copy, and declare both functions in the header. The header comment says rows 1..27, so probably the Croatian and English tables both have 27 entries; I should confirm that. Tests should check row 0, row 1, the last row, one past the end, both languages, and periods 0, 1, 6 and 7.